When the import cannot read the accounting (SAE) database, the message shows Firebird's raw error number and text. That happens both while the company is being looked up and when a later import step fails, and the raw text means little to the person. It should instead give the cause in plain words with the path of the database, the same way the program already explains a file that will not open. A server that never answers is one example. Firebird's own text should still be kept in the log, together with what was being done when it failed, so support can trace it.

Right now `TextoError` handles an `ErrorSAE` by returning its number, " - " and its text, unchanged. `Ejecuta` uses it in two places. One is the failed company probe, which is followed by "Imposible Abrir Base de Datos de Red". The other is the catch around the import steps, where it goes through `MensajeFallo`. So a server that accepts the connection and never replies, or any failed statement, reaches the person as Firebird's wording. Nothing is written to the log about which step was running.

The project already has a way to describe a failed read of the SAE database in the person's words, given the error and the path. I'll route `ErrorSAE` through `SAE::TextoLectura(*f, ruta)` and let `SAE::AnotaError(que, *f)` write the raw text to the log. `TextoError` therefore needs the path and a label. For the probe I pass `V_RutaFB` with "Búsqueda de la empresa". For the steps I build the label from `V_PasoEnCurso`, or plain "Importación" when it is empty. I compute the message before `CierraFireBird`, `CreaRelaciones` and `V_EnCurso.reset()`, because closing and cleanup might change that state or the log context. Probably this matters most for `V_PasoEnCurso`. The `ErrorBD` branch stays as it is, since that failure belongs to the local database and not to SAE. The statement errors in the SAE layer now carry their SQL through `PonSentencia`, so the logged entry can say which query failed.

A test should start a loopback socket that listens and never reads, and point the SAE path at it. It should shorten the program's wait so the server wait becomes 1 second, and check that the run ends as `NoAbierta` within that wait plus a margin. There should be exactly one critical notice. It should hold the 335544421 number, the "No fue posible comunicarse con el servidor…" cause with the path in angle brackets, and then the usual lines. The local database file must also be byte-for-byte unchanged.